The Ogg Vorbis stream has a benchmark-only switch that makes every move restart decoding from the first page and ignore the remembered restart points. It adds a field to the stream, a branch to every move, and a second pass to the test, the fuzzer and the wrap benchmark. Remove this mode so that moves always resume from the nearest restart point, and simplify the tests and tools to match.

Today `MoveTo` checks `seekFromStart`. When it is set, the binary search over `points` is skipped, and `RestartAt(offset, reached)` is always called with the first page's offset and `kWavHeaderBytes`. When it is clear, the search finds the last point whose `reached` is at or below the target. Restart happens only if the state is invalid, if the target is behind `decodedEnd`, or if that point lies past `decodedEnd`. I am dropping the field from the struct. I am also dropping the extra disjunct in the restart condition, so the search always runs and the restart rule reduces to those three cases. With no points yet, `lo` stays 0 and the offset is still 0 from the start of the stream, so the first-page path still exists where nothing better is known.

Every user has to follow. The wrap benchmark loses its first-page timing loop, and its header comment changes with it. The fuzzer loses its cast to the stream and its two toggles, plus the include that is now unused. In the test I am collapsing the two-pass loop into one block. The test must still check that each move's read matches the straight decode at every target. It must also check, now unconditionally, that `pointCount` exceeds 10, so that restart points really are recorded and used.